The GUI and headless logger reach serial ports through two different factories. The GUI uses a Qt-based one, and headless uses a polled one. One shared system serial port factory is wanted, so every front end, and the real-ports window test, open ports the same way.

Right now this test's RealPortsWindow fixture holds a kt7::QtSerialPortFactory, and SystemPlatform does the same. The headless main builds its own PolledSerialPortFactory instead. Two implementations of one job means behaviour can drift between the GUI and headless paths. The test should exercise whatever the shipped application actually uses. Since the platform is moving to a single SystemSerialPortFactory in platform/serial/SystemSerialPorts.h, this fixture has to follow it. Otherwise it keeps testing a factory the app no longer uses, or it stops compiling if the old header goes away.

The edit here is small: swap the include and the member's type, and leave the clock, dialogs and message fakes alone. I'm assuming the new factory has the same constructor shape, default-constructible, and the same interface the window takes. That still needs a check. The existing real-ports tests, such as the check that the log file name matches csvPath, should keep passing unchanged. That confirms the shared factory behaves like the old Qt one for the window.